When a study analysis is open and I export the current view to PDF, the file holds only the single printed page. The study analysis report should follow it as further pages in the same PDF, so one exported document carries both the trace and its analysis.

Right now printReportJob names the document, begins a QPainter on the printer, draws the single page with printPageBody, and ends the painter. There is nowhere to add more pages. The calibrated path in printCalibratedJob has the same shape. The study pages already know how to lay themselves out across a paged device once they are drawn against a QPagedPaintDevice instead of a QPdfWriter. So I want both job functions to take an optional callback that draws further pages. I will keep one helper, printMorePages, that both of them call before ending the painter. An empty callback does nothing, which keeps Print and every existing caller unchanged through the default argument.

The first page can leave a clip and a transform on the painter. The helper turns clipping off and resets the transform, then asks the printer for a new page. If newPage fails or the callback returns false, it throws. The message goes through jobFailure, as the other failures in this file do. The calibrated path probably gets the same check. Upstream, printPageOn passes the callback through. exportPdf builds it from the open study analysis, but only when the analysed recording is still the one open. A test should check a few things. Without a callback, the page count stays one. With a callback, the extra pages land after the first, drawn on an untransformed painter. A callback that returns false should raise the error.